The tap processor reports music loudness about every 50 ms of audio even when the level has not moved, so a second of silence produces a stream of identical zeros. The light engine is moving to waking only on real changes, and these repeats keep it busy for nothing. Loudness should still go out at most twenty times per second of audio, with the full output delay, but only when the value actually differs from the last one sent.

Today the test for this pins a steady cadence: after the first delivery, every gap between sends is at least 0.05 s and at most 0.05 s plus one chunk. So the processor sends on each 50 ms tick whatever the level is. With the engine now waiting for changes instead of polling, repeated equal values are pure noise. The engine already treats assigning the same value as no change, but the tap side should not produce them in the first place. I keep the 50 ms throttle and the first-delivery send. On top of that, a value equal to the last one sent is dropped. I do not replace the throttle with change-only sending, because a hit and its decay change on nearly every chunk and would flood the engine at small chunk sizes.

The upper bound on the gap has to go, since a long quiet stretch now means one send and then nothing until the level moves. The test should pin several things: the first send lands at the first chunk with value 0.0, and the second send comes no earlier than 1.0 s, when the hit starts. There should be at least six sends across the hit and its decay. Consecutive sends stay at least 50 ms apart and always carry different values, and every send still carries the 0.25 s delay. I check this across chunk sizes of 1, 10 and 30 ms.